The editor control cannot record what kind of document it holds. The program's commands need to know this to decide how to act on the current editor. The kind should be settable when the highlighter is chosen, and the commands should be able to read it back.

The editor class already exposes small inline accessors such as SearchString, SimpleMode and TabStop. None of them describes what kind of document is loaded. Right now a command that wants to branch on that, for example treating one language differently from plain text, has no state on the editor to ask. It would probably have to inspect the highlighter object itself, which ties commands to highlighter internals. I'll add a plain integer field, FTag, that defaults to 0, with a getter and setter next to the other simple accessors. I'm not deriving the kind from the highlighter each time it's read. Keeping the value as an opaque integer lets the caller that assigns the highlighter decide what the numbers mean.

The default of 0 has to mean "unknown" or "plain" for editors that never get a highlighter assigned. I still need to check that the code assigning highlighters sets the tag alongside, and that the commands read it. A test should confirm that a fresh editor reports 0 and that the value survives a set and get unchanged.